The Esperanto analysis passes test word classes and major classes against bare numbers such as 5, 1, 16, 14, 2, 30, 31 and 60. Anyone reading a check like "major class is not 5" or "class is 1" has to look the number up to know it means an adjective, or a sentence terminal. The same numbers are repeated across several files, so a typo or a mismatched code is easy to miss. I want these checks to read by meaning, with one shared definition of each code. Translation output must stay exactly the same.

In this file, `DayBeforeMonth` requires the word to have major class 5, then "de", then a word of class 16 or 14. `QuestionDeterminer` wants the next word to have major class 1. `MarkTerminalSlot` turns a last word of class 0 or 2 into class 1, and later looks for class 1 on the terminal word before putting a blank token in place. The numbers themselves are right. The problem is that nothing in the code says what they mean, and the sibling passes (tense handling, copula, clock times, verb alternatives) use their own sets of literals for the same ideas.

I'll include a shared word-class header and use its named constants everywhere: `major_class::kAdjective` and `major_class::kNoun` for the major-class checks, and `word_class::kDateNoun`, `kTimeNoun`, `kPeriod` and `kTerminal` for the plain classes. I prefer this to local constants or an enum in each file. The other passes need the same codes (kVerb, kBe, kAdverb, kNumber and so on), so one definition keeps them from drifting apart. The lookup file also drops its private `MajorOf` helper (class divided by 10). I still need to check what now supplies that derivation, and make sure the major-class constants agree with it. I'm leaving `WordClass == 0` as a literal 0, since it means "no class yet" and is not a named category here. While I'm in this file, the `RenderWordByWord` lambda also gets reflowed onto one line. That is formatting only.

The main risk is assigning the wrong value. Here class 1 is a terminal, while major class 1 is a noun. Those live in two separate namespaces, so mixing them up would compile but change behaviour. Each constant has to equal the literal it replaces: kTerminal is 1, kPeriod 2, kTimeNoun 14, kDateNoun 16, and the adjective and noun majors are 5 and 1. Some comments still quote raw numbers, such as "class 14 (52 before a noun)". They can stay as they are for now, but they are worth a look.

Tests should show that nothing changed in behaviour. Useful cases are a sentence with "3番目 de" followed by a month, a "kiu"/"kies" determiner before a noun, and sentences that end with and without a period, to exercise `MarkTerminalSlot`. Their output should match what they produce today. A compile-time check that each constant has its old numeric value would catch a wrong mapping straight away.